The digital and analog clock controls each carry their own copy of the same plumbing. Each has its own tick timer with EnableTick and IsTicking, its own timer-event dispatch, and the same opaque-paint attributes. Each also has a private point-conversion helper, and the analog clock has to reach into the digital clock's header just to draw its hub dot. The wish is for both controls to share that common behaviour from one place, so a fix to ticking or dot drawing applies to both and the two controls stop depending on each other.

Today CDigitalClockCtrl and CAnalogClockCtrl both derive straight from QWidget. Each owns a QBasicTimer that is started by EnableTick(on, periodMs) when on is 1 and stopped otherwise. Each reports IsTicking through timer_.isActive() and overrides timerEvent to call Tick when the timer id matches. Both constructors set WA_OpaquePaintEvent and WA_NoSystemBackground. Each .cpp file has its own anonymous toQPoint. drawDot is a free function declared in the digital clock header, so the analog control includes that header only to draw its hub.

I plan to pull all of this into a shared base, ClockControl, in gui/clocks. It will own the timer, EnableTick, IsTicking and the timerEvent dispatch, and it will set the two paint attributes. It will declare Tick as virtual so each clock overrides it with its own second-change check. The dot drawing moves there as DrawDot, and the point helper becomes a public ToQPoint. A free helper header alone would remove the duplicate helpers but not the timer code, so a base class fits better. Making Tick a pure virtual forces both subclasses to provide it.

Once the base exists, both headers drop QBasicTimer, QWidget and the ClockColors include, since those probably come through the base header. The analog .cpp no longer includes DigitalClockCtrl.h. Callers of EnableTick and IsTicking should keep working unchanged, but that still needs checking. Tests should pin down that an EnableTick value other than 1 stops the timer, that a timer event leads to Tick, and that a DrawDot diameter of 1 or less paints a single pixel.